When the plugin rebuilds its roster, the dev server's actor-list hook walks every creature in the list and looks up each one's team to count the wild ones. With around a million creatures, that walk is the server's own overhead, and it lands inside the rebuild ticks whose times we record. It inflates exactly the numbers we want to measure. The wild count should be available cheaply. Events should also stop piling up across the ticks of one multi-tick run.

Today `OnActorList` loops over `actors`, skips nulls, finds each id in `teams_`, and counts those below `kTamedTeam` into `roster_at_build_`. The list holds every living creature, so the answer is already known from how creatures came and went. I will keep a running `wild_alive_` next to `alive_ids_` and `alive_index_`. It goes up in `Spawned` when the team is wild. In `OnEvent` it goes down on `kDestroy` for a creature still in `alive_index_`, reading its team through `teams_.at` so a missing entry fails loudly. It shifts by the difference when the team command moves a creature across the `kTamedTeam` line. The hook then ignores its argument. A cached count is better than a faster walk because any walk still costs time in proportion to the list. The catch is that every path that spawns, kills or retames a creature must update the counter. Any other path that sets a team probably still needs a look. A wild-to-wild or tamed-to-tamed retame must net to zero.

Separately, `standin::ClearEvents()` runs once after the per-tick block in `Tick`, which is probably the loop over `count`. Events from earlier ticks therefore sit in the queue until the whole run ends, even though the listener already handled them. I move the clear inside that block so each tick starts empty.

A test should compare `roster_at_build_` with a brute-force count after a mix of spawns, retames both ways and destroys. It should also check that events do not carry over between ticks.